The stats command reports how many managed, data, fault and enum types, properties, methods and so on each module declares, plus a grand total. It gives no sense of how far along we are. There is nothing to compare those counts against, so nobody can tell from the output how much of the complete catalogue is covered. I want the stats output, in both the JSON and the text table, to show the complete catalogue's figures next to the current totals. The text output should also show per-module type progress against the catalogue, so gaps are obvious at a glance.

Right now RunStats builds a Counts row per module, sums them into total, and either writes them as JSON (a per-module array followed by a "total" object, loaders and emptyLoaders) or prints a TextTable with a rule and a "total" row, then the loader line. The reference numbers already live in targets.h: CatalogueTotals carries the overall figures, and kModuleTargets lists per-module managed, dataAndFault and enums counts. So I'll include that header and use it rather than hard-coding figures here. CatalogueTotals has fields that map one-to-one onto Counts, so a small TargetCounts helper can copy them across. Then WriteCounts and CountCells work on it unchanged, and the catalogue appears as a "completeCatalogue" object in JSON and as a "complete catalogue" row in the table.

For per-module progress I add a second table with MODULE, TYPES, OF and DONE, right-aligning the three numeric columns. Each module's "have" is managed + data + fault + enums from its row. "Want" comes from a TargetTypes lookup that matches on module name against kModuleTargets and sums managed, dataAndFault and enums. Targets lump data and fault together, which is why the row side adds data and fault separately. A module missing from the targets gives 0, and I print "-" instead of dividing by zero. The percentage uses integer division, so it truncates, and it can go above 100% if a module overshoots. The loader line gains an extra newline to separate the two tables. JSON gets no per-module progress, since consumers can compute it.

A test should check that the JSON contains completeCatalogue with the values from CatalogueTotals, and that the text output has the catalogue row. It should also check one known module's DONE percentage, and confirm that an unknown module name shows "-" in the DONE column.